The probe table in the MainWindowShadowFadesOutsideAndLeavesTheWindowClear test of MakeShadowTest is not laid out the way the project's automatic formatter lays it out. The file should match the formatter's output, so that formatting checks and future reformatting runs leave it alone and real edits are easier to review. No test behaviour should change.

The probes array in this test holds thirteen entries of x, y and expected alpha. Each sits on its own line, and some carry trailing comments: right, right edge, behind the window, left, top, bottom and the middle. The formatter would write this table differently. The probable cause is that six entries have no trailing comment, so it is free to pack several braced initializers onto one line, while the commented ones act as line breaks. Arranging the table by hand to stay one-per-line would keep being undone by the next format run, so I will take the formatter's layout as it is rather than fight it with comment hacks or formatter-disable markers.

In the packed form, the first four commented entries stay on their own lines. The rest go three to a line, with the comment columns aligned. Every comment stays attached to the same entry it followed before. For example, "top" still follows {300, 4, 9} and "the middle" still follows {306, 206, 0}. I need to confirm that no values, and no probe order or count, are altered, because the EXPECT_EQ loop over Alpha must stay exactly the same. This is a formatting-only change, so no new test is needed. The existing test should simply pass unchanged.